The struct that describes a program to the shared program frame is called ProgramSpec, and every instance of it is a variable named `spec`. The frame keeps it as `m_spec`. The name suggests a formal specification. In practice the struct is a bundle of per-program choices: title, help folder, single or several instances, what to write at exit, whether the window position is remembered, whether hotkeys are handled, and a factory for the main window. I want it renamed to ProgramSetup everywhere, in program entry points, the frame and the tests, with no change in behaviour.

Today ProgramFrame takes a ProgramSpec by value and moves it into `m_spec`. In `start`, `afterFirstPaint` and `placeMainWindow` it reads the title, the instances policy, the settings scope, `createMainWindow` and `remembersPosition` from that member. Each program's entry point fills one in and either passes it to `runProgram` or returns it, as `wiegeProgram` does. The nested enums `Instances` and `SettingsAtExit` live inside the struct, so callers spell them as `ProgramSpec::Instances::Several` or `ProgramSpec::SettingsAtExit::Write`.

The problem is naming, not behaviour. The struct holds the choices one program makes about how the frame should run it, and "setup" says that better than "spec". I want the type, every local variable and the frame's member to carry the new word together. A half-renamed state, with a `ProgramSetup` held in `m_spec`, would be worse than either name on its own.

I could keep ProgramSpec as an alias for ProgramSetup so that call sites can move over time. The call sites are few, though: the program `main`s, `wiegeProgram`, the frame itself, and a handful of test fixtures for the frame, the locator and the wilderness window. An alias would keep the old word alive indefinitely, so I'd rather do a clean rename in one go. Because the enums are nested, their qualified names change with the type. `SettingsScope` is a separate top-level type and stays as it is.

In this test file the fixture's `spec` member becomes `setup`. `start()` constructs the frame from it. The data-driven test for the exit policy changes the column type it registers with `QTest::addColumn` and the type named in `QFETCH`. These have to match exactly or QTest fails at runtime on a type mismatch, so both move together. The enum is used as a data column, so it probably needs to be usable as a metatype. That comes from its declaration, not from its outer type's name, but I'll check that nothing registers it under the old spelling, such as a `Q_DECLARE_METATYPE` or `Q_ENUM`. The hotkey test's quiet fixture and the failed-write test only need their member access and enum qualifiers updated.

Beyond the files I'm touching, I still need to check the header that declares the struct, the declaration of `runProgram`, and the `wiegeProgram` prototype. Their parameter and return types must change too. I also need to look for comments or documentation that say "spec", and for any remaining `main.cpp` files for other programs that construct the struct, since any one left behind breaks the build. A project-wide search for `ProgramSpec` and `m_spec` should come back empty afterwards.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged in what they assert. The exit-policy rows still expect the same bytes for never-with-position, never-without-position and write-without-position. The failed write is still reported. A several-instance program without hotkeys still records no hotkeys. Every program still compiles and starts. That the suite builds and passes untouched is itself the check that the rename is complete and purely mechanical.